Until the user writes a header of their own, slips and the listing print a placeholder header. Today that placeholder is filled into the settings, and the first save writes it to the file as if the user had typed it. After that, changing language still prints the old language's placeholder. The placeholder should never count as the user's header. It should always print in the language in use, and files that already hold a stored placeholder should read as having no header.

Today SettingsDocument takes one placeholder through setHeaderPlaceholder and puts it into settings().header while the file has no header. Saving then writes that text under INTESTAZIONE, and from then on it is indistinguishable from a header the user wrote. So a user who first saved in Italian keeps "RICEVITORIA XXXX …" after switching to English. I could go on substituting in the document and skip the placeholder only on save. But the text would still sit in the settings the windows edit, and it would not fix files that already hold it. Instead I'll make an empty header mean "none", and let the print side substitute the placeholder of the words in use when it finds the header empty.

The document then only needs to recognise stored placeholders. It will take a list of them through setHeaderPlaceholders, one per known language, because a file may hold any of them. When the stored header matches one, it reads as empty and listeners hear a Header change. A header of the user's must stay as written and must raise no further notice when the placeholders are set again. The test should pin these down: a file holding "OUTLET XXXX" reads as that text until the placeholders arrive, then reads as empty with exactly one Header change. After saving "RICEVITORIA 7", a later call with another placeholder list leaves that header alone and adds no new change.